The watcher rescans the ports every second even when change notifications are working, which is wasted work on an idle machine. When notifications are available, it should look only about once a minute while nothing happens. After a notified change it should look every second for a while, since a connection or removal can keep changing. If notifications stop for good, it should go back to every second.

Today the Watcher builds its refresher from the clock, the change source and a callback that runs refresh(). refresh() renders the scan, writes it, and stores the text in last_. The refresher decides when to look again, but it has no idea whether the report actually changed. To slow down when idle and speed up after a change, the refresher needs a signal from the Watcher. The Watcher is the only place that knows a report has moved on. I plan to pass the refresher a second callback that answers "busy?". The Watcher answers it from a remembered change time compared with the clock, inside a tracking window. That means the Watcher keeps a reference to the clock. I could let the refresher treat every notification as activity, but a notification does not always change the report, so I key activity to the report itself. The first report is only the machine as found, so it must not count. I record a change only when last_ already holds something.

The refresher's own handling of the idle and one-second periods, and its response to a notification failure, still need a look on that side. The tests should pin down that exactly one timer is pending. Idle, nothing is scanned before the minute and a scan happens at it. After a notified change, scans come every second, and the period returns to the minute once the window has passed. A notification failure brings back the one-second period at once.